When a saved view file is loaded, the zoom stored for a diagram can include a range for a second value axis that the diagram does not have. Older files keep such entries, for example Ymin2/Ymax2 set to 1e+308. Loading these should go through quietly: no message, and the diagram's time and first-axis zoom still applied. The entry for the missing axis should simply be ignored.

In the view loader, zoom() reads Xmin/Xmax for the time range. It then loops g from 1 to 2 over Ymin<g>/Ymax<g> and applies every pair it finds. The loop never checks how many value axes the diagram really has. So a file that kept a Ymin2/Ymax2 pair for a single-group diagram hands a zoom to an axis that does not exist. That probably produces a message or spoils the zoom. The fix is to pass the diagram's group count into zoom(), from d->NumGroups() at the call site, and cap the loop at std::min<short>(2, gruppen). That needs <algorithm>. I prefer skipping here over checking the stored values, because the number of axes is what decides whether an axis entry makes sense, not whether its values look like a sentinel.

The test writes a view for a diagram with Kurve1=1,1. It has a valid time window inside the data, Ymin1=2/Ymax1=4, and Ymin2/Ymax2 at 1e+308. It checks three things: AnsichtLaden returns 0, no message is shown, and the diagram's zooms counter is 1. That last check pins down that the zoom is applied once and not rejected because of the stray axis.